Rotating several selected photos losslessly by EXIF is slow when they sit on a camera card whose file times lie ahead of the system clock. Each photo waits out its own settling moment when its turn comes, so twenty photos cost twenty waits. They should settle together, costing one moment in all.

Right now RotateLosslessbyEXIF1Click walks the list box under a TSettlingBudget and a TToldInLog. It works on each selected entry in turn, and the settling check looks at each file only when that file is reached. A photo whose last write lies ahead of the clock tells no age by it, so every such photo waits the full settling moment from its own turn. The batch copy/move run and the batch dialog solve this by calling GlanceAtFiles over their selected files before working on the first one. Later looks that find a file unchanged then count it as still since that glance. I'll do the same here, after the budget and log scope are set up.

Before the loop I gather the selected entries up to `entries`, as folder plus ListEntryName, and glance at them. This handler has no companion raw files to include. The shared test should cover cmLossless with twenty such photos. None should be left, and the run should cost one settling moment in all.